Several C++ sources in the desktop backend run past the project's line-length limit and drift from the formatter's layout: long signatures, long calls and a long embedded script sit on single lines. The files should match what the formatter produces, so formatting checks stay clean and later changes show only real edits, with no change in behaviour.

In this file the embedded emit script is one long string literal. The call to webkit_web_view_call_async_javascript_function, which hands that script to the web view together with the name/payload dictionary, is wrapped at a point the formatter would not choose. The GtkBackend::emit signature also runs past the limit. Nothing is wrong at runtime. The fix is purely to lay these out the way the formatter wants. I split the script into two adjacent literals, which the compiler joins, rather than rewriting it or loading it from elsewhere. The one thing to watch is that the trailing space before JSON.parse stays inside the first piece, so the joined text is byte-for-byte the same. The call keeps its argument order, including the trailing nullptrs, and only moves where the line breaks.

The same pass applies across sibling files. It wraps long std::expected signatures and std::unexpected returns, fixes a misaligned continuation in arg_ref, splits an if/else onto separate lines, and sorts the fmt and glib-unix includes. No test asserts formatting, so existing tests passing is the check. An emit round trip that delivers an event to the page would confirm the split script still parses.